Several source files each define their own millisecond tick helper. Some use std::chrono's steady clock and others a QElapsedTimer, with different return types. Timing code should share one clock source, so progress throttling and measured durations behave the same everywhere and the copies stop drifting apart.

In this file, TCreatePaintPGThread's unit keeps a private TickCount in an anonymous namespace. It returns int64_t milliseconds from steady_clock::now().time_since_epoch(). Another thread unit has the identical copy. The options form has Ticks() built on a static QElapsedTimer. The main form has a uint32_t TickCount on the same kind of timer. So there are four copies with two epochs and two widths. I plan to move a single int64_t TickCount into a shared header and include it here. I will drop the local copy and the now-unused chrono include. The existing calls keep the name TickCount, so they need no edits. Doing this is better than keeping the chrono version in one place and letting the Qt files keep their own, because the Qt timer copies are the ones that differ in epoch, and the main form's also in width.

The main form expects uint32_t, so it will need an explicit truncation where it compares against FLastBarUpdate. I should check that BarUpdateDue still handles wraparound. The options form switches from Ticks to TickCount. A test should confirm that TickCount is monotonic and that differences are in milliseconds.